When a shadow is blurred at a large radius, the step that brings the half-size result back to full size still works out and hands over every pixel of the image, even where nothing can show. It should skip those pixels, and an even field must still keep its exact level, faintest to fullest.

Today, on the half-size path, `widened` first builds a full-width grid that is three parts each pixel's own block and one part the nearer block. `blur` then mixes an upper and a lower row of that grid as (3·upper + lower + 8) / 16 and calls `put` for every row, across the full width. That is a whole-image buffer and a whole-image pass, even when only a small patch of blocks holds any level. Only pixels beside a shown block can be above zero, so I bound the rows and columns to one pixel around `shown`, clamped to the image, and return at once if `shown` is empty.

Per row, I weigh the two rows of blocks first, into a padded row where the first and last blocks repeat at either end. I then widen that row by block pairs with a shift by 4 after adding 8. Levels are never negative, so the shift rounds the same as the division did. I also reserve the morph member list once in `straightMorphs` rather than growing it member by member.

Rounding is the risk. The weights sum to 16 across and down, so at 255 the result must come out as 255 exactly. The test should check the centre of an even field at sigma 1.5 (full resolution) and at 4.0 (half resolution), for levels 255, 128 and 1.